Code-list names (status, social group, search lists and the like) are read the same way in several places: walk codes 0 to 9, skip entries whose name comes back as "false", and strip the blank padding from the fixed-width cells. The trailing-blank stripping is also hand-written again in many other spots. The copies can drift apart, and they make the code noisy. I want one shared way to get a list's code/name pairs and to trim the padding, so every caller behaves the same.

Right now the data module only exposes NomCodeName(list, code). Callers build their own loop over codes 0 through 9, compare the result against the literal "false" to drop missing entries, and chop trailing spaces. The card form, the member panel's social groups, the status menu and the search panel each do this. NomCodeOf has its own lambda to trim blanks, and InvalidEgnFilter trims with a while loop. Other files have either a private WithoutTrailingBlanks in an anonymous namespace or an inline loop.

I'll pull the trimming into a shared helper in core/text_helpers.h. I'll also give TDataModule1 a CodeListEntries(list) method that returns code and name pairs with the names already trimmed. The status menu needs the code as well as the name, so plain names alone would not be enough. A small struct with code and name can still be unpacked with structured bindings, so that loop keeps its form. The other callers just take entry.name.

Behaviour has to stay exactly the same. The range stays 0..9 inclusive and the "false" sentinel is still skipped. Only trailing spaces are stripped; leading blanks and other whitespace stay. Because lookup trims the same way, NomCodeOf still finds the code for a name the lists display. The private helpers in the other files have to go, or they will clash with the shared one. I'm also switching the card form's "no value" and "no card" errors from DbError to ValidationError while I'm in that file, and that still needs a check against its callers. A test should pin down the trimming of mixed and all-blank strings, and check that CodeListEntries skips "false" codes while keeping the order.